The view's decode-ahead workers are stopped only when the event loop ends or from a post-routine tied to the application object. Now that an owner object builds the program and tears it down, the workers must stop before any window or engine goes. Otherwise a worker still decoding can outlive what it uses.

Today the prefetcher singleton stops its workers two ways. One is a connection to QCoreApplication::aboutToQuit. The other is a qAddPostRoutine that runs when the application object goes, for a process that never ran the loop to its end. The program is now built by an owner object, in main and in the test fixtures. Windows and engines belong to that owner and are destroyed when it goes, which is probably before the QApplication post-routines run. A worker still decoding at that point could touch an engine or window that is already gone. So the post-routine fires too late to be a useful fallback.

I'll expose a free function, stopViewDecodeAhead, declared in the header. It calls prefetcher().stop(): work not yet started is dropped and running jobs are waited for. The owner calls it before any window or engine goes. Since prefetcher() lives in an anonymous namespace, I'll close the namespace around the new function and reopen it. I keep the aboutToQuit hook and drop qAddPostRoutine, because the owner now gives the ordering guarantee. The owner's destructor still needs to make that call first thing. A test should destroy the owner mid-decode, as ProgramTest's TearDown does with app.reset(), and see no crash.